The crash test that kills the client twice while message bodies download has flaky guards. Its second child can be told to stop at a count it never reports before finishing everything, and the large-body case has too few messages to be interrupted reliably. Both kills should reliably land mid-download.

In killTwiceDuringBodyDownloads, the first child is killed after max(1, messages/10) body lines and the test records how many it reached as first. The second child is then killed at first plus another tenth. But body lines come out one command's worth at a time, so a single FETCH can report many bodies at once. If the next command covers more than a tenth of the messages, the count can jump past messages before the kill threshold is checked, and the assertion that the second child did not finish fails. Killing at first + 1 means the second child dies right after its first command's bodies are reported, which is the earliest point that still proves progress.

For the test with bodies of 300000 bytes, commands are bounded by bytes, so each holds few bodies. With scaled(60) messages there is probably too little margin after two kills, so I raise it to scaled(120). The seed stays the same. The test should still check that linesOf(kBodyLine) is below messages after each kill and that there is one file per server message at the end.